Both programs' main frames build the same Edit menu from scratch: Undo, Cut, Clear, Paste, the editor-mode toggle, the filtering switch, Filter Experts/Items and the floating point format item. The two copies differ only in two captions. That duplication makes it easy for the menus to drift apart when someone edits one program and forgets the other. The shared Edit items should be built once in the common frame, and each program should still keep its own two captions.

Today this program's BuildMenus creates Edit1 itself and wires every entry to TMainForm's handlers. Its captions are "&Toggle Row mode (F3)" and "&Disable filtering (F5)". The other program's frame does the same with "&Toggle Editor mode (F3)" and "&Enable Filtering (F5)", then checks EnableFiltering1. The shared frame header already owns the Edit1 member and its actions, with a comment saying each program's frame makes them. The sheet commands already follow the pattern I want: a protected builder on TMainFrame that takes the program-specific caption. So I'll add a builder on the frame that takes the two captions. I'll declare the eight Edit handlers as pure virtual slots on TMainFrame so the builder can connect to them. Each program's form then marks its existing handlers override.

Order matters here. The builder must stay exactly where the old block was, because this program keeps appending the scale items (ChangeallscalestoUNI1, LOG1 and the others) to Edit1 right after it. The other program sets EnableFiltering1 checked after the call. That only works because the builder still makes the action checkable. The header's opening comment and the member comments need updating to say the Edit menu is now shared. A test should confirm that each program's Edit menu has the same entries in the same order with its own captions. It should also confirm the filtering item is checkable, and that the scale items still follow the floating point format item here.